The calibration screen, like the main game screen, renders frames as fast as the loop turns. Without vertical sync this can burn CPU and GPU for no gain. It should respect the player's maximum-frame-rate setting, or the display's refresh rate, the same way the game does.

Today CalibrationScreen's run loop does picture.update(calibration), present(window), then windowKeys.apply(window), and goes straight round again. Nothing holds it back. The main screen is getting a FramePacer built from settings.display.maxFps and the window's refresh rate, read through a DisplayConnection. Calibration should pace the same way, so the player gets the same behaviour everywhere.

I take the pacer in through the constructor by value and move it into a member, the way MainScreen does. I call pacer.wait() at the end of each loop pass, after windowKeys.apply, so the wait counts toward the next frame's time as in the main screen. runCalibration builds the pacer. Its refresh-rate lambda captures the window by reference, so it must only be called while the window exists. The screen's lifetime within runCalibration guarantees that. runCalibration now needs a DisplayConnection passed in, and its callers need a look. A test should check that the calibration loop waits once per frame, and that the outcome and offset are still computed as before.